The two ResolveParent overloads in PathResolver, one for UTF-16 paths and one for UTF-8 paths, each repeat the same code for turning a parent resolution into a yes/no answer. That includes throwing when the MFT is still loading. This logic should live in one place, so the two overloads cannot drift apart and a fix only has to be made once. Behaviour must not change.

Today both ResolveParent overloads call TryResolveParent with their own path type. Each one then checks the Resolution itself: it throws std::logic_error("the MFT is still loading") for kNotYetLoaded and returns whether the result is kComplete. The two bodies differ only in the string_view type they pass through. I want one small helper that maps a Resolution to that bool. It should sit in an anonymous namespace, since only this file needs it, and each overload should reduce to a single return. I choose a file-local free function over a templated member because the shared part has nothing to do with the path type or with PathResolver's state, so keeping it out of the class leaves the header untouched.

The throw message, the exception type and the comparison against kComplete must stay exactly as they are. Any other Resolution value should still give false. Tests should pin down that both overloads throw logic_error while loading, and return true only for a complete resolution.